ReplaceFile writes its temporary file with its own loop of raw open, pwrite, ftruncate and close calls. The project already has a file wrapper that does this work. ReplaceFile should rely on that wrapper so there is one write path to maintain, and its results should stay the same.

Today ReplaceFile opens the temporary path with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. It pwrites the data from offset zero in a loop that retries on EINTR and stops on a zero or negative return. It then ftruncates to data.size(), so a leftover, longer temp file from an earlier attempt loses its tail. Finally it folds close's result into ok and unlinks the temp file on any failure after the open succeeds. All of this duplicates what File offers. I'll use File::Open with kOpenOrCreate, then Write and Truncate, chained so the first failure stops the rest. Truncate is still needed because opening does not empty the file. A short comment notes that the file is freshly opened, so the write starts at offset zero.

I still need to check two things in File. First, whether Write retries on EINTR and short writes the way the old loop did. Second, whether a failed Close should still count against ok, since the old code treated a close error as failure; I'll look at what Close reports before settling that. The unlink-on-failure path stays as it is. A test should replace a file over a stale, longer temp file and read back exactly the new bytes. It should also check that a failed open leaves no temp file behind.